The read-back tests for our CSV outputs depend on a hand-written RFC 4180 parser kept in the test tree. That only shows the files agree with our own idea of CSV, not that they open in a standard reader. Have them read back through Python's csv module instead. The study companion test also re-derives every line of the rounded study results file, which duplicates the study tests. Narrow it to its own concern: every value at full precision, with filtered ones marked, and the envelopes exact to the bit.

Today the study companion test writes the study CSV, then calls test::ParseRfc4180 on the text from ReadFile and checks each cell bit for bit against the values in memory. It then goes further. It reads the study file through an istringstream and strips the last character of each line, which is probably a carriage return. For every unfiltered row it rebuilds the tab-joined line from FormatDefault(RoundToDecimals(cell, 6)), skipping column 1, and compares that with the study file's lines from index 2 onward. At the end it checks that every line was consumed. The envelope file goes through the same home-made parser.

Two things are wrong. The reader we use is our own, so a mistake shared by writer and reader would pass unnoticed. The rounding check also ties this test to the study file's exact text, which the study tests already cover. So I'm switching to a helper in csv_reader.h that takes a path and returns the parsed records, presumably by running Python's csv module over the file. Taking a path rather than a string fits an external process that opens the file itself, which is why the ReadFile calls go away at each call site. I'll need to check how that helper finds Python and how it reports failure. It returns an optional, so the existing ASSERT_TRUE(rows && …) guards carry over unchanged.

I'm dropping the study-file cross-check rather than porting it. The header comment should point to tests/studies for the study file's lines so nobody thinks that coverage vanished. With it gone, the filtered count becomes a plain sum of values[r].filtered. The `<sstream>` include and the rounded string are no longer needed. EXPECT_GT(filtered, 0) stays, so the threshold must still leave some value out.

The other places that use the old reader need the same swap. The export test switches to test::ReadCsv and its comment is reworded. Its record-file and displacement rows move elsewhere, and the summary note points to tests/cli. A few unrelated tests also lose rows that are now covered in other suites. Once no caller remains, rfc4180_reader.h should probably be deleted, but the build files need a look first.

What the test has to pin down stays the same. The header equals StudyCsvColumns(mode). Each row has exactly 11 cells. The first ten match x, the rewritten value and the peaks with SameBits, so zeros and sign bits count. Column 10 reads "true" or "false" by the filtered flag. The envelope CSV has one row per sample plus a header, and each cell is bit-exact. A standard CSV reader must agree on all of this, quoting and line endings included.